When a palette file has a colour count other than 16 or 256, the web page shows the preview tool's reason, which ends with "--pad fills it up". That is command-line advice that means nothing on the page. The page should instead explain the refusal in its own words and name its own "Fill up to N" control, with the actual count the fill would reach.

Today web_open sets can_pad by checking that palette_read_error comes back empty with pad on. It then passes palette_error through untouched, and reason_of only regroups digits. So the page quotes "…tonemill takes 16 or 256; --pad fills it up". It also never learns what count padding would reach, and it needs that number to label its control. I'll add palette_read_count beside palette_read_error. It returns the colour count read with pad set, and 0 when the palette can't be read, so can_pad becomes pad_count != 0. WebOpening carries pad_count, and the binding exposes it as padCount. Reusing read_colours gives a count that matches what the preview actually produces, and guessing 16 versus 256 on my own could disagree with it.

On the text side, reason_of strips a trailing "; --pad fills it up" only when the message ends with exactly that string. Messages without it pass through unchanged. This also fixes web_file_message's refusal text. I'll add web_pad_note in the header. It appends ". Fill up to N adds copies of the last colour.", and the page's control must use the same wording. Tests should check that a 7-colour palette gives the documented sentence with the digits grouped. They should also check that a message without the suffix is left alone, and that an array-text file gets pad_count 0.